Saving the current user's totals pops up its own "Ошибка записи" message box whenever the save fails. The save is called from several places: the exercise window, the console runner and the test tools. Each caller should decide how and when a failure is shown. The window wants the message only once the class folder's lock has been released, so no other copy of the program sits waiting on a message box. The console wants it through its own dialogs. Callers also need to tell a profile that could not be created apart from a write that failed, instead of getting a bare true or false.

Today SaveCurrentTotals asks classFolder().addTotals for a SaveOutcome and switches on it. On Saved it copies the view into the profile, clears unsavedTime and unsavedPoints, and returns true. On NotCreated it calls dialogs().message with "Ошибка записи 2   :-(" and returns false. On WriteFailed it does the same with "Ошибка записи 1   :-(". The comment above it says the messages come after the lock is given back. That holds only because this function is where the message happens. Any caller that wants a different channel, or wants nothing shown (the lock-wait and storage tests, DoStep), still gets a dialog. The caller also loses the reason, because the outcome collapses to a bool.

I want the save to return the SaveOutcome unchanged, keeping the Saved bookkeeping, and to show nothing. A separate SaveFailedMessage maps the outcome to its text and returns an empty string for Saved. The alternative is a bool flag or a callback parameter that suppresses or redirects the message. That keeps presentation tangled with storage and still hides which failure happened. A pure mapping function keeps the exact message texts in one place, and every caller can show them however it likes.

The callers then have to change. The exercise controller gets a small helper that saves, looks up the message and shows it through dialogs(). That helper carries the lock-release comment now, and FinishExercise and TakePause both use it. The console Run shows the message through its ConsoleDialogs and returns 1 if dialogs.failed is set. I need to check that ConsoleDialogs::message sets failed, since the exit code depends on it. DoStep and the storage tests compare against SaveOutcome::Saved. The header comment must drop the message wording from the save and describe it on the new function. The dialogs include in the implementation becomes unused. Carrying unsaved totals to the next save on failure does not change, because the counters are reset only on Saved.

The tests should pin down three things. A successful save returns Saved. A save blocked by the file size limit returns WriteFailed, leaves the file unchanged and shows no dialog, and the next save adds the carried totals. A profile that cannot be created returns NotCreated with no message recorded. SaveFailedMessage should be checked for both failure outcomes, so the exact texts "Ошибка записи 1   :-(" and "Ошибка записи 2   :-(" stay fixed.